Every message box the program shows carries the program's own name and version as its title, and callers cannot change it. Some dialogs need their own caption. Callers should be able to give a title, with the program's title as the default when they give none.

Today Dialogs::message takes only the text and a MsgStyle. QtDialogs always builds its QMessageBox with FromAnsi(texts::Title()), so the caption is fixed. ScriptedDialogs records each call as an Asked entry holding just the text and style. I'll add a third parameter, a string title that defaults to empty, and treat empty as "use the program's title". Existing call sites then keep their behaviour without edits. I'm choosing this over a second overload because one virtual is simpler to override in both implementations. The empty string works as the sentinel since nobody wants a blank caption.

Default arguments on virtuals bind to the static type, so the base class and both overrides declare the same `= {}` default. QtDialogs picks title when it is non-empty and otherwise falls back to texts::Title(). Asked gains a title field that ScriptedDialogs fills in. A test should check that a call without a title records an empty title and that a given title is recorded as passed.